When a query's Execute fails, the query object itself pops up the "Sem conexão com banco de dados" dialog with the error text. That means a database helper is opening UI. Callers also cannot decide whether, when or how to tell the user. The query should only record and log the failure. The window that asked for the data should be the one to show the same message.

Right now TDataBaseMySQLQuery::Execute clears failed_ and runs Open or ExecSQL. On an exception it sets failed_, writes the error to the log under "Execute / Open", and then calls TMessageDialog::New()->ShowPlain with LibMessages::ms_not_connected, a line break and the error text. Callers only get the bool back from Failed(), so they cannot show the text themselves. I'll replace the bool with a stored failure string and add FailureMessage() to the interface. Failed() becomes "the string is not empty". Execute clears the string on entry, so the next good request resets both. Keeping a separate bool would just be a second piece of state to keep in sync. Execute builds the string before it logs. If logging itself throws, the message is still kept for the window, and the MessageDialog include can go.

The callers now have to show the message. FillOfficers in TFormCadastroTurno already checks Failed(), so it shows FailureMessage() there. TFormLiberacao::BuscarEleitor has to keep the query in a local so it can check it before reading the fields. Other callers probably need the same look. The query test should assert that no dialog appears, that the message starts with the not-connected line and holds the error, that the failure is logged, and that a later good query clears the failure. The shift-window test should check that the dialog appears once from the window and that the list and the typed text are left untouched.